The sense check on cycle parameters is tested at every range edge but never against the live default state that a reset produces. If a default drifts outside its stated range, nothing catches it. The test should also confirm that freshly reset defaults pass the check.

The test in ParamSense probes each kind's range at both edges, one ulp either side, and at non-finite values. It also checks that paramSenseCheck returns -1 for a null pointer in either argument. All of that runs on hand-built CycleParams values. None of it touches the real state the rest of the code reads through cycleParams() and cycleParamsApplied(). So a default that violates its own header's range, or a mismatch between the working and applied copies after reset, would slip through.

I'll include plunge/cycparams.h so the test can reach the state accessors. At the end I'll call cycleParamsResetState() and expect paramSenseCheck on the two live pointers to return 1, which is the pass value. I'm resetting first rather than trusting whatever state earlier tests left, so the assertion pins down the defaults themselves. It's still worth checking that those accessors never return null after reset, or the check would yield -1 instead.